Memo text in reports is laid out at the wrong vertical pitch. Lines are spaced by the font's full line height plus LineSpacing, but templates size their boxes for the font's size plus the spacing. As a result, the last lines of sender boxes and similar memos fall below their boxes and get cut. Memos also cannot indent a paragraph's first line, cannot leave a gap between paragraphs, and cannot hyphenate long words in the report's language. The text engine should support all of these, so reports print as their designers laid them out.

Today `TextMeasurer::layout` sets one line after another at the font's metrics height plus `lineSpacing`. Those metrics are the ascent plus the descent, about 12.2 pixels for 11-pixel Times New Roman and 16.8 for 15-pixel Arial. Templates size their memo boxes for the font size plus the spacing. So a 58.6-pixel box meant to hold four lines of 11-pixel Times with LineSpacing 4 loses its fourth line. The measurer needs to take an explicit line pitch and fall back to height plus spacing only when none is given. Then the memo code can pass size plus spacing, and dot-matrix memos can keep their character cell. I will compute the pitch once in `layout`, clamp it at zero, and store it on the block as `linePitch`. The memo side gets a new `memoTextOptions` signature that takes the style, and it sets the pitch unless the memo is a character grid.

Paragraph gaps and first-line indents belong in the same loop that places lines. A running `top` advances by the pitch after every line, and by the paragraph gap too after a paragraph's last line only. The block height is then the last line's top plus one line height, not a whole pitch, so the final line doesn't carry trailing spacing. The indent moves the first run of each paragraph's first line right and takes that much width from the line. It has to apply even to a single short line. That means the fast path for one simple line must be skipped whenever the indent is nonzero; otherwise it would place the text at x = 0.

Hyphenation is the larger part. When a word is wider than the line, it currently breaks after the last character that fits. With hyphenation on, I want to break at the last pattern point that fits and count the hyphen in the line's width. The language comes from the word together with the current `FormatSettings` locale. Ukrainian text needs a document-wide check for its letters, because Cyrillic alone doesn't tell it apart from Russian. I'll compute that check once per layout. Word letters should include combining marks so accented letters stay in the word. If no pattern files are installed, behaviour must fall back to the old character break instead of failing.

The cache key needs the pitch, the gap, the indent and the hyphenation flag. Otherwise two memos that differ only in these would share a layout. The flags field shifts `lineSpacing` up one bit to make room for the hyphenate bit.

In the unit tests, the pitch test checks the line tops for explicit pitch, implicit height-plus-spacing, a zero-spacing case, and a fractional gap, plus the block height. The indent test checks that every paragraph's first run sits at the indent, no line exceeds the width, and no words are lost. The hyphenation test uses Portuguese, French, Russian and Ukrainian words, plus an English word under the C locale. It checks the following:
- every hyphen lands on a point that `hyphenationPoints` reports;
- the hyphen's right edge equals the measured line width;
- the rejoined text equals the input;
- there are no hyphens when hyphenation is off, or when the pattern directory is an empty fresh folder.

That last run needs a new `TextMeasurer` so cached layouts aren't reused. The test must also save and restore both the format settings and the hyphenation directory.

A render-level test with a fixture containing the real sender box should confirm that all four lines print unclipped at 15-pixel steps. It should also confirm that a growing memo stretches by its lines and its gap, and that the memo below it moves down by the same amount.